The keys command of zovrek-tape prints numbers with 17 significant digits so that scripts and outside checks can read them back. Today that output follows the process locale, so a comma may appear as the decimal separator. The output should be the same in every locale.

Today printed17 formats a double through std::snprintf with "%.17g". The printf family takes its decimal point from the current C locale. If anything in the process calls setlocale with a locale such as de_DE, the value comes out as "0,10000000000000001" and a script parsing the tape breaks. I want "%.17g" output with the decimal point always a period. std::to_chars with chars_format::general and a precision of 17 is defined to behave like printf "%.17g" in the C locale, and it ignores the global locale. <charconv> is already included, so this costs nothing. It is simpler than saving and restoring the locale around the call, which would also not be thread-safe. The cstdio include then goes unused.

to_chars does not null-terminate, so I build the string from buf up to res.ptr. 64 bytes is plenty for 17 significant digits plus sign and exponent. Infinities and NaN probably still print as "inf" and "nan", but the exact text, especially the sign on NaN, still needs checking. A test should set a comma-decimal locale, if one is available, and check that a value such as 0.1 prints with a period. It should also compare a few values, including negatives, large exponents and denormals, against snprintf output taken in the C locale.